The incrementally updated signal list can end up disagreeing with a full rebuild. This happens with a top-N filter when duplicates are not being collapsed. If several signals share one frequency and one of them moves away from that frequency, or a new one arrives at it, the others at that frequency can change rank. The single-notice update does not always reflect that. The followed list should match a rebuild in these cases too, so users see the same rows either way.

Today `CSignalSelection::MaySelectOtherwise` gathers the signals that were taken or remarked. It builds a list of places from the old frequencies plus the affected signals' current frequencies, but only when there is no trace name and duplicates are on. In that case it widens the affected set to every signal within `m_widest` of each place. With `bDuplicates` off, nothing beyond the changed signals themselves is re-evaluated. For top N that is wrong. Among equal amplitudes the later signal in the list wins, so a signal's standing among others at its exact frequency depends on which of them are still there. When one leaves or comes back, the ones that stay can swap places without any notice for them.

I'll hoist the places computation out of the duplicates branch. I'll add an else branch for `bTopN()` that pulls in every signal from `equal_range(place)` on `m_SignalList`. An exact-frequency range is enough here, because without duplicate collapsing only signals at the identical frequency compete for order. A windowed lower_bound range would re-place far more than needed. The existing dedup through the unordered set still removes repeats.

For the tests I'll add a setting: peak top 3, style 3, duplicates false. I'll add steps that each must end identical to a rebuild. Four signals at 85 MHz with the last high. Two of them measured away to other frequencies. A louder new signal. A later equal one at 85 MHz. Finally the earlier of the equal pair measured again in place, which should then sort after the other.